Enter and Esc in our dialogs misbehave. Ctrl+Enter or Alt+Enter in a field clicks the default button. Esc or Enter pressed in a drop-down list, menu or message box opened from a dialog can act on the dialog's buttons instead of staying with that popup. Enter on a focused button clicks the default button rather than the focused one. A control also cannot keep Enter while letting Esc through. Enter and Esc should work as they do in native dialogs. A memo that wants returns must still take Enter for a new line.

Today the application-wide filter catches every KeyPress on a widget and reacts to Return, Enter or Escape whatever modifiers are held. It lets the focused control keep the key in two cases. The first is when the receiving widget or the window's focus widget answers WM_GETDLGCODE with DLGC_WANTALLKEYS. The second is a hard-coded test for a TMemo with WantReturns when the key is Enter. Otherwise it finds the form through ParentFormOf on the receiver's control and sends CM_DIALOGKEY with VK_RETURN or VK_ESCAPE. The form's handler clicks the default or cancel button.

That leaves several faults. Ctrl, Alt and Meta are never checked, so Ctrl+Enter counts as a dialog key. WM_GETDLGCODE is sent without the key, so a control cannot say "I want Esc but not Enter". That is why the memo needed its own branch inside the filter. Nothing checks that the receiving widget lives in the form's own window either. A drop-down list, a menu or a message box is a separate top-level window. If its widget maps back to a control of the form, which is probably the case for a combo box's list, the dialog can steal its Esc or Enter.

The fix has three parts. A small helper turns the event into VK_RETURN or VK_ESCAPE only when no Ctrl, Alt or Meta is held. Shift still counts, as in native dialogs. The filter then requires that the form's allocated widget is the receiver's window, which keeps popups and message boxes out. Last, it asks the control with WM_GETDLGCODE, passing the key as WParam. Before asking, it hands the event to TakeKeyEvent so that the control sees the modifiers. The memo's special case moves into a TMemo::WndProc override. It adds DLGC_WANTALLKEYS when WParam is VK_RETURN and WantReturns is set. Any control can now answer per key without the filter knowing its type. TMemo's declaration needs that override too. I still need to check that WndProc is virtual in TWinControl and that other WM_GETDLGCODE handlers don't mind the new WParam.

Which control decides matters. A key the focused control kept but did not use gets passed up to its parents. If the parent then decided, the key would fall through to the dialog. So when the receiver is the focus widget or one of its ancestors, the focus widget decides. Otherwise the receiver decides. That covers the old double check of receiver and focus in one place, and the form is found from that same control. If no control maps, ParentFormOf gives nullptr and the key stays unhandled.

Outside this file, the form's CM_DIALOGKEY handler has to change. Enter on a focused, enabled button should click that button, and Enter from anywhere else should reach the default button. The form now passes ActiveControl to a DialogButton that checks for that case first, and the old recursive search is renamed PlacedDialogButton. CallHandler still counts a click that throws as pressed.

Tests should check these cases. Ctrl+Enter and Alt+Esc in an edit leave the buttons alone, and Shift+Enter still presses the default. Enter in a memo with WantReturns adds a line; without WantReturns it clicks the default. A control that wants only Esc keeps Esc but lets Enter through. Esc in an open combo list closes just the list. Enter on a focused non-default button clicks that button.